Streaming can only be started and watched through its window today. That makes it hard to reuse from other callers and to test on its own. I want the stream step to work without a window: build the ffmpeg command from a plain request, run it to the end, and get back the exit code and ffmpeg's output, with no message box. Streaming a file list should keep the concat list in a folder of its own, so the caller can delete that folder when the stream ends. The recording module is getting the same split.

As far as I can tell, the stream logic in Emisor sits behind the form. The current tests reach it through the window. The console-box test checks that a failing source ends up in the console with "El proceso terminó" and no dialog, and the file-list test checks that its list folder is removed at the end. Neither lets a caller prepare a stream, run it and inspect the result directly. Grabador is being reshaped the same way, with a request in and a plan and an end out. The stream module should follow that shape so both are driven alike.

I'm splitting the work into two calls plus a helper. The first takes a request (address, a flag, a loop count and an end setting) and fills a Convertidor::StepCommand. The second runs that step with no parent window and hands back an end record with ExitCode and Output. The helper writes the file-list input. I prefer returning the output to having the runner post it into a console or a box, because the window can still show what it gets back while a headless caller can inspect it. The ExitCode and Output fields should give the window everything it needs to report how a run ended. The runner must also reset StreamRunning to 0 when it returns, however the run ended.

For the file list, the helper should return both the input arguments and the folder it created. The arguments should start with "-f concat -safe 0 -i ", and the list file's directory should equal that folder. Then cleanup through ScriptObj::DeleteFolder needs only the folder, not a parse of the arguments. A file name with a space ("a b.mkv") is worth testing, because splitting the arguments with Convertidor::SplitArguments must still give the list path as the last token.

The tests should pin down several things. With a loop count of "1", the shown command probably needs to contain "-stream_loop 1 -re". A short lavfi test source should run to exit code 0 with StreamRunning back at 0, and the receiver should get packets within a bounded wait of 10000 ms of processing events. A nonexistent lavfi source should give an exit code above zero, with "nosuchsource" in the returned output. The list test needs QFileInfo and the ScriptObj header, and it should delete its folder afterwards.